The automated play-through pilot cannot reliably land on pads that bob up and down. It either drops onto a rising deck too hard or misses it. Because of this, levels with such a pad can't be played end to end by the test. The pilot needs to set the cab down gently on a bobbing pad. When gusts blow, it should also wait for calm before lowering the gear.

The pilot today has LandOn for still pads and LandOnMoving for pads that slide sideways. A pad that oscillates vertically fits neither. Lowering the gear at a fixed height over it means the deck may be rising fast at contact. To avoid that, I fly to a clear height above the pad's highest deck with the gear up. I then watch the pad's Y velocity each frame through GetYVelocity. The cast away from const is needed because that getter isn't const. Once the velocity turns from negative to non-negative, the pad has passed its top. At that point, if the caller's ready predicate holds, I tap Space to lower the gear. Then I hover just below the peak, so the pad comes back up and meets the gear near the top of its travel.

The gear's feet reach 35 px below the cab's top, which gives the clear and hover heights relative to the peak. The routine returns true once m_landed is set. It returns false if the state leaves PLAYING or the frame limit runs out, and it notes the spot. A test should confirm the route lands on the bobbing pad and touches the intended pad number.